The Level 1 MOSFET saturation current rises again below threshold instead of falling monotonically toward zero. This bump makes a source follower's current fold back, so its operating point can vanish partway through a transient. Saturation current should decrease smoothly and monotonically as overdrive drops below zero.

Right now `drain_current` builds the saturation branch as `p.K * v_ov * v_ov * clm` times the `-expm1(-kappa*v_ds)` factor. The whole thing is then gated by the cut-off sigmoid `s_on`. Squaring a raw `v_ov` means that below threshold the quadratic grows again while the sigmoid only decays. Their product therefore has a hump, about K*(2/kappa)^2*sigma(-2) at v_ov = -2/kappa. A source follower sitting near that region sees current that is not monotonic in gate drive, so Newton can lose the operating point mid-transient. The triode branch already passes its overdrive through `dual_softplus(kappa*x)/kappa`. I'll feed the saturation law the same softplus of `v_ov`, which is positive and monotone, and square that. Above threshold it matches `v_ov` to within terms of order e^(-kappa*v_ov), so the textbook law is unchanged away from the blend.

A test should sweep `v_ov` well below zero at fixed positive `v_ds`. It should check that current and its derivative with respect to `v_ov` never change sign, and that well above threshold the result still agrees with K*v_ov^2*clm.